In the test Session, the logging of paints of the asked word is split in two places. A generic paint watcher forwards every paint to a callback, and the callback, which holds the real filtering rules, is installed from the Session constructor body. I want the watcher to be self-contained, so the paint rule sits in one place. The events it logs must stay exactly the same.

Today PaintWatch is a QObject that stores a std::function, installs itself as an application event filter in install(), and calls the callback on every QEvent::Paint. The Session constructor supplies a lambda capturing this. The lambda appends "paint" to platform.events when the painted object is named "Label1", its parent casts to FormTrova2, and the last logged event is not already "paint". This indirection adds nothing: there is only one user, and the generic hook hides the rule far from the member it drives. I will give PaintWatch a constructor that takes a reference to the events list and installs the filter. The name, parent and last-event checks move into eventFilter, and the member is initialised as paints{platform.events}. The constructor body becomes empty, and the explanatory comment moves next to the struct.

The order of construction needs a check. platform probably belongs to the TestRun base, which is built before any member, so the reference should already be valid when paints is initialised. The filter is now installed at member initialisation rather than in the constructor body, but both run before any test code does. When the list is empty, value(size - 1) returns an empty string, so the first paint is still logged. The filter still returns false, so events pass through unchanged. The existing tests that compare the heard sequence, including the trailing-paint rule, should pass without change.